Redo is arriving beside Undo: Undo will keep what it overwrites so a step can be replayed again. Nothing measures how long undoing a large deletion takes, and nothing will measure Redo. The largest deletion that fits in one undo step should be benchmarked both ways on the full 4096-object design. Undo's time serves as the floor that Redo is read against. Each benchmark should also fail loudly if the deletion, undo or redo did not actually take effect, so a refused step never reports a fast time.

The editing benchmarks currently build a full 4096-object design through the FullDesign fixture and time cases such as undoing a shift reorder. None of them deletes objects, so the path through deleteCurrent and undoStep that restores many rows is never timed. With redoStep coming, replaying a step that undo took back has no measurement either. I want the largest deletion one step can hold. Selecting every sixth row gives 683 objects. A step holding all 4096 would need about four times the journal, so a larger deletion would probably just be refused. Picking the rows means including the selection header for clearSelection and setSelected, and then letting deleteCurrent remove what is selected.

I use a small fixture that derives from FullDesign and offers deleteEverySixth. The undo benchmark deletes with timing paused and times only undoStep. The redo benchmark deletes once before the loop, then each iteration undoes with timing paused and times redoStep, passing its bool to DoNotOptimize. Running the two side by side lets Redo be compared with Undo of the very same step.

The main risk is measuring a no-op. deleteObjects can refuse a step that does not fit the journal, and redoStep returns false without changing anything when the step will not fit again. So the redo benchmark checks that objectCount equals kRows minus 683 right after the first deletion and again after the loop. The undo benchmark checks that objectCount is back to kRows. Any mismatch calls SkipWithError with a message naming what failed, so a broken Undo or Redo shows up as an error rather than as a fast time.